The main viewer window class has grown into a grab-bag. It owns the video watchdog, the silent-link give-up, the once-a-second statistics overlay, and the bookkeeping for the date edits: which one has focus, stepping time up and down, reading and writing them. All of it lives in the window alongside its own timers and settings parsing. That makes the window hard to read, hard to test in parts, and easy to break when one feature changes. I want the stay-up behaviour and the date-edit handling moved out of the window into their own units. The viewer's visible behaviour must stay exactly as it is.

Today OrvixView does the stay-up work itself. In the constructor it builds a VideoWatchdog with VideoWatchdog::kDefaultLimit and the clock from the options. It connects watchdogTimer_ to LookAtVideo and statisticsTimer_ to UpdateStatistics. InitialUpdate calls a member ReadStayUpSettings that reads the file itself. Shutdown stops both timers by hand. The header also carries NoVideoShown, LookAtVideo, ToggleStatistics, StatisticsShown and kSilentLinkLimit. For the date edits, the window keeps focusedDateEdit_ and dateEditValue_. It sets the focus to control::kYearEdit at the start of InitialUpdate, and the event filter narrows FocusIn to ids between kYearEdit and kSecondEdit. None of this is about laying out a form, and it makes the class heavy.

I'm moving the stay-up work into FormStayUp. It gets the session, the display, a getter and setter pair for the status text, options.clock and options.watchdogTick. Passing the status text as two lambdas is better than handing it the whole view. The getter returns an empty QString while statusText_ does not exist yet, and the setter goes through SetStatusText, so the unit never touches window internals. The free function ReadStayUpSettings(settingsPath_) already exists beside ReadConnectSettings, so InitialUpdate can call it and pass the result to stayUp_.Apply. The reconnect flag becomes options_.reconnect || stayUp.reconnect. I need to check that this matches what the old member computed. Shutdown then makes a single call, stayUp_.Stop(), before cancelling the reconnector, keeping the old order. The date edits go into DateEdits, built with a lookup that turns an id into a QLineEdit* through Control(id). The event filter just forwards the FocusIn id to dateEdits_.Focused. The range check and the initial kYearEdit have to live in that unit now, or the default focus is lost.

Initialisation order matters. dateEdits_ and stayUp_ are declared after linkBoxes_, so session_ and display_ must come earlier in the header for stayUp_ to get live references. I still need to confirm that for display_. The lambdas capture this and only run later, so statusText_ being null at construction is covered by the getter's check. StepTime, ReadTypedDate, ReadDateEdits, WriteDateEdits, WatchVideo and UpdateStatistics leave the view. Their callers, such as the Time Up and Down buttons and the Ctrl+I shortcut, probably need to be sent to the new units. KeptForm loses its group field, so I have to check that nothing still writes or reads it. The stray comment fused onto the ReadStayUpSettings declaration also gets its own line.

The tests now go through view().stayUp(). They should show that NO VIDEO still appears after a stall and clears when pictures resume. Freeze, pause and search must still suppress it, and a watchdog value of 0 must turn it off. With reconnect on, a silent link must be given up only once FormStayUp::kSilentLinkLimit has fully passed, not one second earlier.